Compiling a project currently stores its outcome in shared application state: the error text, the error cell, the listing and the block depth. A failed compile can leave state behind that affects the next one. Each compile should report its own outcome and start clean.

Right now `CompileProject()` returns a bool, and the error text, error cell, listing text and failure flag all sit on the global `App()` object. The test for an If on a raw value reads `a.CompileError` and `a.ListingText` after compiling. Because that state is global, a failed compile can leak into the next one. That leak is why there is an older test that sets `CompileFailed` by hand. I'm moving compile state into a per-compile context and having `CompileProject()` return a `CompileResult` that carries `ok`, `CompileError`, `ErrorCell`, `ErrorCellSet`, `ListingText` and `Listed`. I prefer this to resetting more fields at the start of each compile, because nothing global is left for one compile to spoil for the next.

In this test file, the `compiles` lambda should read the returned result instead of app state. It still checks that `.If 12,0,0,2,500` appears in the listing, both before and after save and reopen. Other code also needs updating: `showFaultyModule`, the golden tests, `CompileErrorReport`, and the download tests. Other tests should pin down that a compile after a failed one gives an empty error and the same listing as before the failure.